The app shows processor cards but has nothing about storage volumes, so users cannot watch their disks in the main view. Volume cards should appear in the standard card catalog next to the processor ones. They should take the same size class and card look as the other cards, and their data should be sampled from startup like the other models.

Right now the KestrionApp constructor creates the processor, memory and system-info models. The header comment says each model starts its sampler at once, before any window exists. standardCards then fills the catalog through ProcessorCards::add, using a sources struct that carries the size class and app.m_look. To show volumes I need a model that owns the volume data for the app's whole lifetime. I add an m_volumes member, construct it next to the other models with the app as parent, and expose it through a volumes() accessor like its siblings. I also need a forward declaration in the header.

For registration I call VolumeCards::add with the model, ViewConstants::sizeClass() and app.m_look passed directly, not through the processor sources struct. That struct probably holds processor-specific fields, so I avoid widening it just to fit volumes in. I should still check that m_look is set before standardCards runs. A test should confirm that the standard catalog now contains the volume cards and that volumes() returns a non-null model once the app is built.